Reading an HTTP response reports its failures through the library's shared "last error" slot, and the read code decides what to do next by reading that slot back. Any call made in between that touches the slot, whether a cleanup step, a probe or a nested helper, can change which error the code acts on and which error the caller of HttpReadResponse finally sees. Each failure in the response-reading path should carry its own error code back to whoever handles it. HttpReadResponse should keep returning 0 or -1, with the right error left for the caller.

Today every step of the response read returns a bare bool or int32_t and records the reason with Fail or FailWithEvent. TakeHeaderLine calls SetHeader and then checks LastError() == cvErrorOutOfMemory to decide whether a dropped header is fatal. ReadResponseOrThrow runs ReadHeadLines inside OrOutOfMemory, then unfreezes notifications and releases the hold on other sessions, and only afterwards asks LastError() whether the failure was a timeout so it can keep the connection when keepOnTimeout is set. At the end it calls Library().SetLastError(0) to mark success. All of this depends on nothing between the failure and the check writing to the slot. The save-and-restore of LastError() around SockRecv in PeerHasClosed shows the code already has to guard against exactly that.

So I want the error to travel in the return value. ReadHeadLines, TakeHeaderLine and ReadResponseOrThrow become functions returning Status, and ReadResponse returns a Status as well. RawReadByte becomes a Result<bool>. The old bool plus a separate "closed" out-parameter folds into it: an error status means failure, and a false value means the peer closed the connection. That closed case ends a trailer, or a head whose status line has arrived, and otherwise becomes cvErrorConnectionClosed. RawRecv, WaitSocket, SetText and EndRequest move the same way, so the helpers I call already hand back their error. Fail(cvErrorInvalidHandle) after Fire becomes kSessionGone, and FailWithEvent becomes Raise, which still fires the event and returns the status. I could have kept the bools and just read LastError() earlier, but that leaves the same fragile coupling. Moving the read path to Status is what the surrounding code is already doing.

The public entry point keeps its contract. HttpReadResponse turns the Status into 0 or -1 through FinishExchange. I probably rely on that to publish the error, and to clear it on success, in place of the explicit SetLastError(0). I still need to check that FinishExchange does both, or a successful read could leave a stale error behind.

There are edge cases to keep. A line with no colon is still dropped silently. The header-line, head-byte and interim limits still yield cvErrorInvalidServerResponse. A SetHeader failure is fatal only when the value is non-empty and the error is out of memory, read now from the Result rather than the slot; other failures, such as a header without a usable name, are dropped. The keepOnTimeout test uses read.error(), so the unfreeze and hold release in between cannot disturb it. The OrOutOfMemory fallbacks in both ReadResponseOrThrow and ReadResponse must build a Status from the error code, and ReadResponse still drops the connection unless the session is gone.

Callers need a look. FollowRedirect is returned directly from ReadResponseOrThrow, so it has to return Status too. Every other internal caller of ReadResponse, probably the request-sending and transfer code, has to stop testing for a negative int and use the status. The encode helpers and PeerHasClosed in the request code can then drop their last-error juggling.

Tests should pin down several behaviours. A timeout during the head with keepOnTimeout set leaves the connection open, and without it the connection is dropped. Running out of memory while storing a header with a value fails the read with cvErrorOutOfMemory. A closed connection after the status line ends the head cleanly, while one before it reports cvErrorConnectionClosed. An unrequested 206 drops the connection and fires the command event. HttpReadResponse returns 0 with no error after a good response, and -1 with the specific code after each failure.